The draw-call cache's state is scattered across loose GfxContext fields: the running record, the sink bitmap, the kept entries, the per-bitmap draw counts, the font generation and an on/off flag. Whether the cache is on can only be set through the JSFX_GFX_CACHE environment variable, read in the constructor, so a test or host can't choose it directly. A frame that ends while a cache bracket is still open leaves that record hanging and never draws what it skipped. I want the cache gathered into one unit and selectable per context, with the environment still the default. An unclosed bracket should be resolved when the frame ends.

Right now the GfxContext constructor calls std::getenv("JSFX_GFX_CACHE") and sets cache_disabled when the value starts with '0'. touch_bitmap bumps draw_counts directly. dest_bitmap sends drawing to cache_sink when cache_record exists and is not live. end_frame only calls flush_hq, so an open cache_record outlives its frame. If skipped drawing was never replayed, the framebuffer is missing content.

I'm moving all of this into a DrawCache member named cache. The constructor takes a CacheSetting that defaults to from_environment, so existing callers and the environment test behave as before. Tests can then build a context with the cache forced either way. touch_bitmap becomes cache.count_drawing(bitmap). I'm giving dest_bitmap a cache.drawing_sink(target == &framebuffer) hook instead of keeping the inline condition. Passing whether the target is the framebuffer lets the cache also redirect framebuffer drawing while a restored region replays its image drawing, which the old condition couldn't express. The check stays inside the drawing branch, so reads still see the real bitmap. A slot that names nothing still returns null before any sink is chosen.

In end_frame, if cache.record has a program, I call cache_go_live with Keepable::no and the reason "frame ended inside a cache bracket", then reset the record before flush_hq. That way the skipped drawing lands before compositing. Probably a record without a program has nothing to replay, so I skip it. Tests should move to the new cache.sink, cache.draw_counts, cache.record and cache.disabled names. I also want a test that a frame ending inside a bracket draws its content and leaves no record.